File stems longer than one 80-column field are mishandled. If the stem given on the command line has no blank within 80 characters, the run ends up with an empty stem and the wrong file names. A stem typed at the prompt is read into a single 80-column field, so a long path is cut off there. Also, names that overflow the field are silently truncated, for example the hkl name losing its last character. Deeply nested data folders are common, so a path of any length, given or typed, should be kept whole and used for every derived file name.

Right now getnam turns each argument into an 80-column field with make_field. The stem is then taken as the text before the first blank, and stem_of returns an empty view when the field has no blank at all. A blank always exists for short stems, because the padding supplies one. An 80-character word has none, so the test expects an empty stem for it. When the stem is typed, keyboard.read with kLine also fills one fixed field. Each derived name then goes through make_field again, and that is why a 76-character stem comes out with "x.hk" in the existing test. The width limit comes from treating paths like fixed-width text, and it appears in three places.

I plan to work with plain text from the start. argument returns the raw string_view, and the fit-type letter keeps its field treatment because its check depends on that. For typed input I read the whole line with keyboard.require_line, which probably also keeps end of input fatal. That still needs a check against the existing prompt test. stem_of becomes a simple cut at the first blank, or the whole text when there is no blank. I store the stem in a new FileNames::stem and build each name with textio::name_field instead of make_field, so a long name is never cut. The fields hold more than 80 characters now, so opening and writing files by these names has to work with longer fields. The OutputFile put-in-place and temporary_name work that goes with this change needs a look as well.

Some edge cases stay as they are. A blank argument still brings up the prompt, an argument like "path tail" still stops at the first blank, and a line with only a leading blank still gives an empty stem.

The table test should check that names.stem equals the expected stem and that each name equals name_field of stem plus its suffix. It also needs three new cases: a path of over 300 characters as the argument, the same path followed by " tail", and a typed 95-character word followed by " tail". The old truncation test goes away, because that truncation was the bug. An end-to-end run on a deeply nested folder checks that the outputs match the golden files for both the argument and the typed input.